An administrator who stops a sub-service through the supervisor's command folder cannot make it stay down. Its keep-alive runner relaunches it, and the watchdog keeps checking it and may restart it. A stopped sub-service should stay stopped, showing a clear "stopped by request" state, until a start command brings it back.

Today a sub-service has no record of having been stopped on purpose. The runner's RunTurn launches, waits for the exit, stores LastExitCode and then calls DecideAfterExit, which retries and notifies. The watchdog also counts WatchFailures against any sub-service. I add an atomic HeldByRequest flag to TSubService, plus a shared StoppedByRequestText constant so the runner and the command replies report the same message. The flag has to be atomic because the command handler, the runner thread and the watchdog all read it. Keeping the runner thread alive and parked is cheaper than tearing it down, and a start can simply clear the flag and wake it. Only DoStart clears it.

The runner checks the hold before each turn. When held, it sets ssStopped with that text and waits on WakeEvent_. It must reset the event before reading the flag, or a start could be missed. If an exit happens while held, the runner skips the retry and the notification. The watchdog still needs a look so that it skips held services. Tests should pin down several things: after a stop, the state stays ssStopped with "stopped by request" and no runner; a failing watch restarts nothing and sends no doWatchFailed; a repeated stop is harmless; and a start relaunches the sub-service.